The media file details, the track information and the numeric entries of the user datum and grid screens set up their look by hand. Each widget repeats the same chain of font, size, alignment and flags. These settings should come from named looks in the construction layer, like the other ones, so that these screens stay consistent and are easier to change.

The row builder already has named looks such as quickInfoText. Each one forwards to an apply routine in core/construction, and that routine sets the font, palette, alignment and pixel size. The user grid screen still spells out font(Font().pointSize(16)).coordType(CoordType::NumericParameter) on every coordinate entry, for example ceScaleFactor, ceFalseNorth and ceAzimuthCntrLine. The media info and track info text boxes probably repeat chains of the same kind. I am adding six more looks to the Row class: three for media info, two for track info and one for a numeric parameter entry. Each is declared in this header with a comment that describes it. I am doing this instead of a generic helper that takes parameters, because a named look keeps call sites short and puts each style in one place.

Each look maps to an apply function, and I have to declare those functions. The numeric entry needs a forward declaration of zelCoordEntryWidget and the controls/zel_input.h include. The three media looks all set a font, plain text format, alignment and pixel size, so a local helper handles what they have in common. The name look alone sets the text box flags. The user grid call sites change to the new look, and ceAzimuthCntrLine keeps its coordSubType(0). Other screens that use media or track info probably still need converting, and I need to check them. A test should check that each converted widget ends up with the same font, alignment, coord type and flags as before.